The window stores a mouse pointer (0 for the arrow, 11 for busy, 99 for the custom pointer) and an optional custom cursor, but only the busy pointer does anything. Moving over the push buttons never shows the hand cursor, and nothing puts the arrow back over the bare window. What I want is the hand over every push button, the arrow again once the pointer reaches the window's empty surface, and the busy pointer left untouched while it shows. If no hand cursor file was loaded, the custom pointer should fall back to the arrow. Users expect the buttons to feel clickable.

Right now setMousePointer only handles the busy value. It restores the override cursor when leaving 11 and sets a WaitCursor override when entering 11. Any other value is just stored in m_mousePointer. A value of 99 never applies m_mouseIcon, and nothing calls setMousePointer in response to mouse movement. So the MousePointer() property and the mouseIcon are effectively dead apart from the busy state.

I'll make setMousePointer the single place that turns the value into a cursor. Busy keeps the application override, since it has to cover every control and box. For 99 with an icon present, I set the window's own cursor, which the children inherit. For 99 without an icon, and for anything else, I call unsetCursor, which gives the arrow. Moving between states has to be symmetric. Leaving busy must still restore the override, and leaving the custom pointer must unset the window cursor.

To drive the pointer I turn on mouse tracking on the form and on the seven push buttons. I install the form as an event filter on those buttons, so a MouseMove there sets 99. I considered overriding enterEvent per button or subclassing QPushButton, but a filter on the existing buttons is smaller. For the bare surface I override mouseMoveEvent on the form. Moves over children that don't accept them, such as the progress bar, propagate up to the window too, so I only reset to 0 when childAt at the event position is null. That means the hand lingers over handler-less controls until the real surface is reached. Both paths leave the pointer alone while busy is active. The header comment for MousePointer needs updating to say 99 is the arrow when no hand file was found.

The tests should send synthetic MouseMove events, because real pointer motion isn't available in the test. I want to check a few things. Each of the seven buttons flips the pointer to 99, and the form's cursor becomes the bitmap cursor with the icon's hot spot. A point known to have no child (asserting childAt returns null) resets the pointer to 0 with an arrow shape. The progress bar keeps 99. Then a busy case: moving over a button and the bare surface leaves 11 and the WaitCursor override in place. Setting 0 clears the override. Finally, with no icon loaded, the pointer is 99 but the shape stays the arrow.